On Linux the menu commands answer only to the program's own Windows-style keys. Cut needs Shift+Del, New and Save have no key at all, and the keypad Enter is the only key that opens Properties. Desktop users expect the usual keys as well: Ctrl+X/C/V, Ctrl+N/O/S, Ctrl+Shift+Z, Ctrl+A, F1, Return. Each command should accept those keys alongside the existing ones, and the menus should show them.

Today a MenuCommand holds one accelerator string, shortcut. The Qt frame turns it into a single key sequence with setShortcut. So a command can never answer to two keys. Properties shows the problem: Qt tells Enter and Return apart and Windows does not, so Return does nothing. Putting "Ctrl+X" in place of "Shift+Del" would cost users the program's own keys. I am adding a defaulted moreShortcuts vector after separatorBefore, so the existing brace initializers in the table still compile. A shortcuts() helper returns the primary key first and then the others, and it skips an empty primary. Commands like New keep an empty shortcut and get their only key from the extra list.

The frame then needs setShortcuts with all the sequences. The menu only displays the first one, so when a command has more than one key I put the whole list after a tab in the action's text and leave out Return, since to the user it is the same key as Enter. That changes the action text, so the test's findAction must compare only the part before the tab. The test should compare each action's full shortcut list against shortcuts(). It should also check that Cut's text reads "Cut\tShift+Del, Ctrl+X", that Save's first key is Ctrl+S, and that Properties answers to both Enter and Return.